The upload command owns several steps that any command sending firmware needs: catching a stop signal before preparation starts, making the image ready and reporting why it cannot be, and refusing an image whose SHA-256 differs from the one expected. A second command that sends firmware should behave exactly like upload in all of these, with the same messages, the same exit statuses, and no half-made files left after a stop. Today that logic exists only inside upload. Copying it would let the two commands drift apart, so it should be shared.

In RunUpload, once options are parsed, the code sets up stop handling. It keeps an optional platform::StopSignalWatcher and uses it only when context.stopRequested is empty, wrapping it in a lambda. The comment explains the timing. The watcher has to exist before preparation, so a stop leaves no half-made files. It also has to exist before the ports' threads start, so those threads leave the signals to the watcher. Next, MakeImageReady runs inside a try. image::PreparationStopped maps to kExitStopped, and image::PreparationError maps to kExitUsage. When options.ExpectedImageSha256 is set, the code hashes ready.Bytes with platform::Sha256Hex. If it cannot make the digest, it prints a "Cannot check" message and returns kExitFailure. If the digest differs, it says the image is not that firmware and nothing was sent, and returns kExitUsage.

None of this is specific to upload. Another command that sends firmware would have to repeat it: the watcher's lifetime, three catch or return branches, and the digest check. I am moving it into two shared pieces. The first is a small object in cli/stop_request.h that owns the optional watcher and gives back one std::function<bool()>. The second is ReadyToSend next to MakeImageReady. It returns either the ReadyImage or the exit status, after it has already written the reason on err. RunUpload then only checks for an int and returns it. The digest comparison gets its own function, WrongImageDigest, so its wording can be used and tested on its own. I am not turning these failures into a shared exception. Every caller would still need its own catch blocks and its own mapping to exit statuses, and that mapping is exactly what should stay the same across commands.

Order and lifetime matter. The stop object must still be built before ReadyToSend and before any port thread starts. stopRequested is a reference into that object, and ready is a reference into the variant, so both the object and the variant have to stay alive in RunUpload for as long as they are used. They do, because both are locals declared earlier in the same function. When context.stopRequested is given, it must still be used as is, with no watcher installed.

kLongestSleep and kTerminalRedraw describe how a command's loop and terminal output behave, so they move next to EventLoop as kLongestLoopSleep and kTerminalRedraw. The sleep in UploadToPorts switches to the new name. Any other use of kTerminalRedraw in this file should still compile against the shared constant; I need to check that. The includes for the preparation error, sha256 and the watcher can go. I also need to confirm the remaining includes still cover what this file uses.

Tests should hold the observable behaviour steady. A stop during preparation returns kExitStopped. A bad file returns kExitUsage with the preparation's message. A digest mismatch returns kExitUsage, names both digests, and sends nothing. A digest that cannot be computed returns kExitFailure. A matching or absent expected digest proceeds to the upload. A supplied stopRequested is the one that gets asked.